Exporting video today uses only NVENC on the GPU or falls back to software x264/x265. Machines with Intel or AMD graphics get no hardware encoding and export slowly. They should use VAAPI encoding when it is available, and the quality-vs-speed setting should still apply to it.

The header lists three encoder families: X264, X265 and Nvenc. Each family maps the job's 0..100 quality-vs-speed value onto its own preset. SoftwarePreset returns an x264/x265 name and NvencPreset returns p1..p7, with the default at 50 and an empty result outside 0..100. To add VAAPI I need a fourth family. I also need a quality mapping for it. VAAPI has no named presets. Its driver takes a numeric compression level, where 1 is the best quality and 7 the fastest. So the new function should return an integer: 7 at 0, 4 at 50 and 1 at 100. Outside 0..100 it should return 0, which leaves the driver's default, the same way the other functions leave theirs.

Other parts have to change too. The encoder choice lists should try h264_vaapi and hevc_vaapi after NVENC and before the software encoders. The encoder needs a VAAPI device and a pool of NV12 surfaces. Pictures must be converted to NV12 and uploaded to those surfaces. ApplyTuning needs a Vaapi case that sets compression_level. The tests should check the full table (0→7, 20→6, 40→5, 50→4, 60→3, 80→2, 100→1) and 0 for -1, 101 and 120. They should also check that the software families leave compression_level at 0.